The command-line converter collects its rows as a plain vector of list-file rows, while the window's list page keeps its own Qt-bound row storage and path index. The command line and the window should share one widget-free row collection. That way, duplicate handling, ticks and cell access behave the same in both, and converter tests can query rows the way the window does.

Today DiscNaming::addDisc takes a std::vector<exporter::listfile::ListRow>& and pushes one rowFromInfo result per track read from the disc. ConvertInputs owns that vector and fills it from lists and single media files. ItemListModel keeps separate QString rows and a QHash of paths. Now that exporter::ItemRows exists as the shared store, addDisc should take an ItemRows&. Rather than appending track by track, I gather the converted rows (via ItemRows::fromListRow) into a local vector and hand them over with a single append. That probably lets ItemRows keep its path bookkeeping in one pass, and it matches how addList appends a whole list at once.

The header has to swap its ListFile.h include for ItemRows.h and update the declaration. Callers such as ConvertInputs::rows() return ItemRows. Tests should check that a disc image yields its tracks in order, reading them through row(i) and cell(i, 7), with the ticks reported by isUnticked.